On POSIX, under the exact forwarding, every tool is started through /bin/sh -c. That breaks in two cases. A tool named like a shell builtin or reserved word, such as echo, test or [, runs the shell's own version and not the program. A command line too long to pass as one argument cannot be started at all.

In those cases the tool should be started itself, with its arguments unchanged. If it cannot start, the run should end with 127 or 126, the way the shell would end it.

A Ctrl-C typed while the tool is still being started should also reach the tool and not be lost.

Today `spawn` builds a fixed argv: the program, `arguments[0]`, `arguments[1]` and a null. That fits only the interpreter calls, "-c" plus a line or "/c" plus a line. `runThroughInterpreter` asks `posixPlan` for calls without saying how long an argument may be. When a spawn fails, it goes on to the next call in the plan.

The planning side is changing. Under the exact forwarding it can now return one direct call with the tool's own argument list. Under the exact forwarding, the cmd.exe named by COMSPEC now gets "/d", "/c" and the line, which is three arguments. So the two-argument argv has to become a vector built from all of `call.arguments`, with the program first and a null last. The shell's line is one argument, and Linux caps one argument at 32 pages including its NUL, so the limit depends on the page size. I pass `kPosixArgumentPages` times `sysconf(_SC_PAGESIZE)`, and fall back to 4096 if sysconf gives nothing positive. I am not hard-coding the planner's default, because pages larger than 4096 bytes would then cut lines that the system would in fact accept.

A direct call is the only call in its plan, so falling through with `continue` makes little sense for it. When the spawn of a direct call fails, I finish the watch and return a `CannotRun` result right away. The status follows the shell's convention: 127 for ENOENT or ENOTDIR, meaning not found, and 126 for anything else, such as a permission error or a bad format. The result also carries the program name and the errno. Interpreter calls keep their present behaviour of trying the next one.

The keyboard case needs care. When the rule's keyboard is `Relay::Ignore`, the wrapper relays no keys, because the child is expected to get them from the terminal itself. A SIGINT or SIGQUIT that arrives while the wrapper is holding its signals blocked, before the child exists, stays pending on the wrapper and never reaches the tool. So in `started`, before the mask is restored, I check `sigpending` for those two signals. Each one that is both in `blocked_` and pending gets sent to the new pid with `kill`. If `sigpending` fails, I do nothing. There is a case this check cannot tell apart: a key that arrived after the child already existed has reached the child too. The child may then already have ended, or it receives the key a second time at the very start. I record that limit in a comment next to the check.

The planning tests belong to the planner's own tests. Here, tests should pin down the following. A direct call whose argument count differs from two reaches the program intact. A missing tool ends with 127 and one that exists but cannot run ends with 126, both reported as `CannotRun` without trying /bin/sh. A tool named echo, run with exact forwarding, executes the program found on PATH. A line just over the page-based limit still starts. The early-key behaviour probably needs a test that raises SIGINT while signals are held and checks that the child is ended by it.